The template designer's save-as dialog is not created at startup the way the other long-lived windows are, so there is no shared instance for the designer to open when a user saves a template under a new name. It should exist for the whole run alongside the other dialogs.

Today CreaVentanas builds each dialog that lives for the whole run and stores it on the global app structure, all owned by app.FormMain. Examples are FRMAltaCampo, FRMAltaLinea, FRMEuroCalc and FRMSelectEmisor. The save-as dialog for the template designer is not among them. So whatever code wants to show it has no instance to reach through app. I follow the existing pattern rather than creating the form on demand. That keeps its lifetime and ownership the same as its neighbours. It also means the form is freed with the main window, so no delete is needed per use.

I include Guardarcomo.h here and construct TFRMGuardarComo with app.FormMain as owner. I put it next to the euro calculator, after the other template editor dialogs. The Aplicacion struct gets a forward declaration and an FRMGuardarComo pointer that starts as nullptr. The callers in the designer probably still need a look so they use app.FRMGuardarComo. A test should check that after CreaVentanas the pointer is non-null and its owner is FormMain.